The status-bar tip and the "restore tape" button hint in the command bars are hardcoded Russian literals. They cannot be translated, so they stay Russian when the interface runs in another language. These strings should go through the translation mechanism, as other UI text is being moved to do.

Today CommandBars builds two user-visible strings with QStringLiteral. One is the status bar's status tip, "Строка состояния.  Ее можно спрятать". The other is the prefix "Восстановить ленту\n" that SetRestoreHint puts in front of the memorised picture for toolbar button 5. QStringLiteral bakes the text in, so no translation catalogue ever sees it. The same pattern appears in the tape, Turing table, example menu and main window code, and I'm converting those to the shared Tr helper from core/text/Language.h. Using the same helper here keeps everything consistent. CommandBars is a QObject, so plain tr() is an option, but that would split the approach from the free-function files.

I'll use "CommandBars" as the context so lupdate groups these strings with the class. I'll keep the Russian source text exact, including the double space and the trailing newline, because translators key on it. Only the fixed prefix gets translated, and memorisedPicture is still appended as it is. A test should check that with no translation loaded, both strings come out unchanged.